Opening a Word package trusts the zip completely. Anyone can drop a file into the shared folder, so a crafted or broken one can make us read a huge file into memory, inflate parts far past their real size, list an enormous number of parts, or parse XML nested so deep that later walks overflow the stack. Part names with roots, drives, backslashes or ".." folders are accepted as they are. Packages beyond sane limits, or with names that are not plain relative paths, should be refused with a clear message naming the file. This must happen before any work is done on them. Lookups of parts by name should also stay fast when a package has many parts.

Today `fromFile` checks only that the path is a file, then reads all of it. `fromBytes` takes every entry name the zip gives and records it without looking at the count, the stated sizes or the form of the name. `read` asks libzip for the stated size, allocates that much and reads once. It never checks whether the stream holds more than it claims, and it relies on libzip to verify the checksum. `xml` parses whatever comes out. `find` scans the entries twice, first by exact name and then case-insensitively, which is quadratic when a package has many parts. Nothing here bounds memory, and nothing bounds the depth that recursive walkers of the XML will later descend.

The limits go in the header as a `limits` namespace: 256 MB for the file and for all parts inflated together, 64 MB for one part, 64 MB of XML parsed in total, 65535 parts and 1000 levels of nesting. In `fromBytes` I check the entry count first. Then, for each entry, I check the name and add its stated size to a running total, raising ErrTooLarge as soon as the total passes the package limit. All of this happens before anything is inflated. I clamp each size to just above the limit before adding it so that a forged 64-bit size cannot wrap the sum. An entry whose stat lacks a valid size adds nothing here. It is caught later in `read`, which then refuses to return data.

In `read` I refuse any part whose stated size exceeds the part limit. After filling the buffer I try to read one more byte. Getting zero back means the stream really ended where it said and libzip has checked the CRC. Anything else, including an error, gives an empty result. This is cheaper and stricter than growing the buffer as we go. `fromFile` also checks the file size before `readAll`. In `xml` I keep a running count of parsed bytes across parts, and I name the file in the messages, so `Impl` now keeps `shownName`.

For nesting I walk iteratively rather than recursively, since a recursive check would hit the very stack problem it is meant to catch. It runs right after parsing, before anything else touches the document. Depth starts at 1 for the first child and the walk stops as soon as it exceeds the limit, so exactly 1000 levels pass. Each level costs at least seven bytes of markup, so a part smaller than seven times the limit cannot be too deep and skips the walk entirely.

Names are checked after dropping a trailing slash, so folder entries still pass. They fail on emptiness, a backslash, a drive letter followed by a colon, or an empty, "." or ".." segment, which also rejects a leading slash and doubled slashes. For lookups I replace the scans with two hashes, exact and case-folded, each holding the first entry that is not removed. Both `fromBytes` and `setBytes` index the new entry. `remove` rebuilds the hashes, because a duplicate hidden behind the removed part must become reachable again. Case folding may differ slightly from Qt's case-insensitive compare on odd characters, which is probably acceptable for part names. The report code gets the same kind of hashed lookups for tables and formulas.

Tests should cover the following. Over-limit counts and sizes raise ErrTooLarge. Each kind of bad name raises ErrBadFormat, while "word/" folder entries still open. A part holding more than it states reads as empty. Nesting of 1001 levels is refused and 1000 is accepted. A case-different lookup still finds its part. After removing a duplicate name, the other copy is found. The fuzz harness building packages through `zippedParts` should exercise all of this.